The command-line tool can identify, read, write, dump, watch and so on, but it cannot record the meter's observation stream. Today the only way to capture the seven observation channels is through the desktop readings graph. That rules out unattended or scripted recordings on machines without the GUI.

I want an `observe` command that can optionally pick the channels' quantities first, by index or by name. It should poll at a chosen interval and stop after a sample count or a duration. It writes a file that the readings graph's "Загрузить" can open directly. Bad option combinations must be rejected as usage errors before the line is touched.

The CLI already has a shared options table, per-command help texts and a watch loop, but no command drives the observation stream. The readings graph reads files with a header line naming each channel's quantity, then one line per sample holding the index and seven values. That is the format worth producing, so one file works in both places without conversion. I'll add the command and its help entry, and list it in the options table with `--sources`, `--interval`, `--count`, `--seconds` and a mandatory `--csv`.

For sources, up to seven entries may each be an index from 0 to 32 or a name from the quantity list. Any channel not given is set to "Отключен". A header then has an empty field for a disabled channel. The interval runs from 30 to 2000 ms in steps of 10, with a default of 200. `--count` and `--seconds` are exclusive. Each of these must fail with exit status two during parsing, before any connection is made. That covers a missing file, both stop conditions at once, eight sources, index 33, an unknown name, and an interval of 20. Otherwise a typo would leave the meter's channel registers half rewritten.

I considered collecting samples in memory and writing the file at the end. I'm writing each delivery as it arrives instead, inside a ProcessAlgorithm subclass that polls and stops on count, time or cancellation. An interrupted recording keeps what it had, and Ctrl+C can end it normally through the existing cancellation path. Resolving a name needs the quantity string table, and the file writer should probably reuse the observation code that the graph's loader is built around, so the two cannot drift. That reuse still needs a look to confirm the writer's interface fits a plain file handle.

The end-to-end test should run on both the TCP and PTY lines. It passes the sources "1,Код,0" with the interval at the 30 ms minimum, a count of 12 and a CSV path, then checks four things. The summary line must read "12 samples written to PATH". Holding registers 40043 to 40049 must hold 1, 5 and then zeros. The file must have 13 lines, starting with ";Расход;Код;;;;;". Every sample line must begin with its zero-based index and contain exactly seven semicolons. The usage test gets the six malformed command lines above, pointed at an address where nothing listens. The help test adds `observe` to the commands whose help must exit zero and print the usage banner.